The benchmark file has two near-identical benchmarks, LayerSelectByIndex and LayerSelectByName. Each opens the database, fills it through the layer and walks every row of the select. The only difference is whether columns are read by index or by name. That duplicated body can drift: a change to the setup, the sums or the DoNotOptimize calls in one copy may not reach the other, and then the two timings no longer compare like with like. I want one shared body so the comparison stays fair. Both benchmarks must keep their names, units and reported items.

Right now LayerSelectByIndex and LayerSelectByName each build an SQLDatabase, call fillThroughLayer and run kSelect inside the timing loop. Each accumulates sumA, textBytes and sumC, passes the three to benchmark::DoNotOptimize, and sets items processed to iterations times kRows. The only real difference is the three reads per row. One copy uses longLongIntForColumnIndex(0), stringForColumnIndex(1) and doubleForColumnIndex(2). The other uses longLongIntForColumn("a"), stringForColumn("b") and doubleForColumn("c"). Since the point of the pair is to measure the cost of name lookup against index access, everything else should be literally the same code.

I'll turn the existing body into a helper, layerSelect(state, byName), with a plain if inside the row loop that picks between the two sets of reads. The two registered benchmarks become one-line wrappers, so the BENCHMARK registrations, names and kMillisecond unit stay as they are. I could use a template parameter or Google Benchmark's BENCHMARK_CAPTURE instead. A template would keep the branch out of the loop. BENCHMARK_CAPTURE would change the reported benchmark names, which I don't want. The runtime branch on a loop-invariant bool is probably predicted perfectly, and its cost should be small next to the query and the column accessors. It does add the same tiny overhead to both variants, so the comparison stays even.

I need to keep the setup (fillThroughLayer) outside the timed loop, as it is now, and keep the executeQuery call inside it. Both wrappers must also still report the same items count. No test covers benchmarks. The check is that both still register, run and give sums consistent with the old versions. The other changes happening alongside this one, such as the JPEG test helpers, are unrelated to this file.